Several test sources, including the settings host tests and the controls tests, are not laid out the way the project's formatter would lay them out. Long EXPECT_EQ calls, chained stream output after expectations, and the test script JSON built from raw strings joined with std::to_string are broken by hand. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change to what any test does or checks, so later edits show only real changes.

In the settings host test, the script for the probe-loading test is one long expression. Raw string pieces are joined with std::to_string(rowY(n)), and several of those joins sit whole on a single line. Elsewhere, an EXPECT_EQ that fails streams name, a newline and output_ all on one line. And two EXPECT_EQ(runHost(...), 2) and (..., 1) calls put the expected value alone on a continuation line. The formatter breaks all three of these differently, so any run over the file rewrites them. The same thing happens in the other test files and the probe bundle source: hand-broken EXPECT_EQ vectors, a ScopedHook call with a lambda, addAction calls with lambdas, and a one-statement member function spread across three lines.

The cause is only layout. No test is wrong. The simplest fix is to accept exactly what the formatter produces, rather than fight it or hand-tune a layout that it would undo again. I could fence the JSON script block with directives that switch formatting off, since the forced breaks there look awkward. But that leaves a special case in the file, and the rest of the changes are plain improvements anyway. So I'd rather take the formatter's output everywhere.

The one place that needs care is the script built from raw strings. A raw literal keeps every character between its delimiters, so any reflow inside one would change the JSON that writeScript writes out. The formatter's new breaks all fall outside the literals, after a + or before the R"( that opens the next piece. The newlines and spacing inside each literal, and so the script text itself, stay the same. I still want to check that the row numbers and the order of steps stay the same. The comment listing rows, with BadLib 0, Broken 1, Fifo 2, NoCode 3 and Probe 4, stays as it is. The same holds for the streamed failure message: putting output_ on its own line changes nothing about what gets printed.

The other files follow the same pattern. The slider call-order expectation fits on one line. The appearance-callback vectors are regrouped. The ScopedHook and addAction calls move their first argument onto a new line. The Reset BarButtonItem lambda collapses to one line. TracePage::note becomes a one-line body. None of these touch a value, a selector or a control event mask. For example, TouchUpInside | TouchUpOutside and ValueChanged stay attached to the same actions.

Nothing new needs a test, because behaviour must not move. What should hold afterwards is that the existing tests pass unchanged. That covers the single "is unavailable" line per broken bundle, the single "[Probe] loaded" and "[Probe] picked Glass" lines, the exit codes 2 and 1 from the script-checking test, and the appearance-callback order. Running the formatter over these files again should then leave them exactly as they are.